The host fill tests fail intermittently on loaded machines, especially in sanitized builds. The host run can end by itself before the test has finished its steps. Waits for rows, for refill cycles and for shutdown also give up too early. When a plant has several database groups, the fill step can pass once any one database finishes its refill cycle, even though the test then checks rows that another database has not refilled yet. The tests should keep running until the test ends them, wait long enough for a slow machine, and treat a fill as done only when every group's database has finished its cycle.

Today `StartHost(seconds)` passes the caller's duration to `plant_->Args`, and every test passes 120. The host therefore stops by itself after that many seconds, whatever the test is doing. On a loaded sanitized run, starting up plus steps like shifting the clock, holding variables, stopping and restarting PostgreSQL, and waiting for refill cycles can take longer than that. The host then exits in the middle of the test, and the later checks fail for reasons unrelated to filling. The time limits have the same problem: `WaitFor` defaults to 30000 ms and `Stop` drains for 30000 ms. These numbers suit an idle machine and leave almost no margin.

I want the run's length to depend on the test, not on a guess. `StartHost` will take no argument and ask for a run of 600 seconds, far longer than any test needs. In practice each test's run then ends at `Stop()` with SIGTERM. I'll note that in a comment so nobody reads 600 as a target duration. I'll raise the default `WaitFor` timeout and the drain in `Stop` to 120000 ms. A wait that succeeds still returns as soon as its condition holds, so a bigger bound costs nothing on a fast machine and only slows down genuine failures. Another option is to scale every timeout with a sanitizer factor, but that adds machinery. The failures come from load, which no fixed factor predicts, so a generous flat bound is simpler.

The second problem is in `Fill()`. It records the total number of "End of historical data lacks filling" lines in kelda.log, sends SIGUSR1, and waits for that total to go up. Each database fills on its own thread, so in a plant with several groups the first group to finish satisfies the wait. The test then reads rows from a database whose cycle is still running. That race looks like a fill bug but is a test bug. I'll have `FillEnds` take an optional group name and count only lines that hold that name followed by ": " before the text. Before committing, I need to confirm that the log really prefixes these lines with the group's name and a colon. `Fill()` will record a count per group from `plant_->Groups()`, send the signal once, and then wait for each group's count to go up, naming the group in the failure message. Waiting on all groups through one combined condition would also work, but separate asserts make the message say which database fell behind.

An empty group name keeps the old total count. `ARefillWhileTheDatabaseIsDownWaitsAndEndsItsCycle` calls `FillEnds()` with no argument and has only one group, so it keeps working without edits. The per-group map needs `<map>`, and I have to check that the file includes it.

Every call site of `StartHost(120)` changes to `StartHost()`. These are the tests for two hours asleep with a quiet variable, HistSimul, the database down for half a minute, and a refill while the database is down. I'll check the rest of the file for other callers or explicit timeouts that rely on the old 30 s default.

These changes fix timing in the test harness only, so the existing fill tests serve as the check. They should pass unchanged on an idle machine and keep passing under load. A multi-group plant should now fail only if some group's database really misses its refill cycle, and the message should name that group.